The UDS page test that pulls the adapter during a read-all flakes on slow or busy machines, such as sanitizer builds. It waits a fixed 300 ms for the log and then checks it. It should wait for the log's last line to appear, so it passes reliably without being made slow everywhere.

In pulledAdapterDuringReadAll, after the adapter disappears and the page shows offline, the test sleeps with QTest::qWait(300) and then reads udsLogBox. It expects no "继续后续项目" line and exactly one "设备已断开" line. The log is published in batches, and the disconnect line arrives only with the last batch. On a loaded machine that batch can come after 300 ms, so the count of "设备已断开" is still 0 and the test fails. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT until linesWith on the log finds "设备已断开" exactly once, bounded by the file's kWaitMs. Then I re-read the log for the existing checks. The check that no continuation line appears still runs after the disconnect line has arrived. The disconnect line is probably published last, so that check still sees the whole log. The other test-harness timing fixes are separate and don't touch this file.